On the receiving side, the backend frame headers are decoded with private byte-order helpers and hard-coded field widths of 2 and 4 bytes. The senders already encode the same headers through the shared big-endian helpers. So each side of the wire format is defined in a separate place, and either side could change without the other. Pipe and socket requests should be decoded from the same shared definition of field widths and byte order that the senders use. The bytes on the wire and the accept/reject behaviour must stay exactly as they are today.

Right now `iReadableEvent` reads a pipe request header into one `head[2]` buffer. It reads the 2-byte length into that buffer and converts it with a local `be16`. It then reads the 2-byte priority into the same buffer. `ptGetSocRequest` does the same kind of thing with `head[4]`: it reads the 4-byte length and converts it with a local `be32`, then reuses the first two bytes for the priority. The widths only appear as literal 2s and 4s, once as the array size and again as the `read_full` count. The sending functions (`pipe_write2`, `pipe_write4`, `soc_write`) encode through `zv_be_put16`/`zv_be_put32`, which come from the shared records code.

The problem is duplication rather than a bug I can see. The frame layout lives in two places, and the reader's version is spread across magic numbers. Reusing one buffer for fields of different widths also hides which field is which.

I'll include the shared backend records header and decode with its big-endian getters, matching the senders' put functions. The field widths will come from named size constants: pipe length, socket length, and priority. Each field gets its own buffer, named for what it holds, and every `read_full` uses `sizeof` of that buffer as its count. That way the buffer size and the read count can't drift apart. Once nothing calls them, the local `be16`/`be32` go away. I could keep the local helpers and only swap in constants, but then byte order would still be defined twice. Keeping one shared buffer with a named size wouldn't work well either, because the socket path needs two different widths.

On edge cases: the constants have to stay at the widths used today (2, 2 and 4), or the wire format changes. The shared getters must give the same results as the old helpers: most-significant byte first, unsigned, with no sign extension. The socket path relies on that when it compares `size` against `ZV_MAX_RECORD_BODY` as an unsigned value. It also relies on it for the pipe check against `ibuf_length - 1` and the priority check against `STD_PORT`/`HIPRI_PORT`. Those checks and the cleanup through `free_request` on a short read stay as they are. The error messages still print "bytes(2)" and "bytes(4)" literally. For now they still match the constants, but they would go stale if a width ever changed.

The shared header has to export the getters and the size constants. The senders should switch to the same constants so both directions share one source. The 4-byte pipe writer probably needs its own constant for the pipe4 length. I still need to check whether any other reader in the project decodes these headers by hand, and whether anything else used the removed helpers.

A test should round-trip every header through put and get and pin the byte order. For example, bytes 0x01 0x02 must decode to 258, and a 32-bit value with the top bit set must come back unchanged. It should check that the constants match the historical widths. It should also feed the readers a truncated length or priority field and confirm they still fail cleanly. Finally, it should check that a size just over the limit is still rejected before anything is allocated.